The expression fuzzer is slow: for every input it runs the validator's min/max range extraction once for each of the six sample values, and each extraction can run the code up to 2^kMaxForks times. The range extraction should run only once per input, while the other evaluations still happen for every sample value.

Right now ExerciseItem always does the same work. It evaluates status, validator and display text, checks that the string pool size comes back unchanged, and then, when the item has a value and a non-empty validator expression, it runs a CConfigExprExtractMinMaxMachine. FuzzExpression calls it once for each of the six ints it writes into the item's value, so the expensive extraction also runs six times. The extraction seems to depend on the expression rather than the current value. The comment I'm adding says it runs the code up to 2^kMaxForks times, so it dominates the cost per input while probably adding little coverage after the first pass.

I'll give ExerciseItem a bool extractRange parameter that defaults to true, so other callers behave as before. The range-extraction condition will also require that flag. In the FuzzExpression loop I'll pass true only on the first iteration, which is value 0. Hoisting the extraction out of ExerciseItem would split logic that belongs together. The status, validator and display-text evaluations and the pool-size check still run for every value. A test should confirm that extraction runs exactly once per input and that every sample value still gets its evaluations.